When history is loaded, the analysis window counts a census for every draw. Pressing Calibrate with the keep objective then makes the calibration count all of those censuses again. That is slow and wastes work the window has already done. The calibration should reuse the window's censuses whenever every draw has been counted, and give exactly the same keep counts, proposal and held-out result as it does today. It should still count them itself when the window has not finished counting, and loading another history file while it runs must not disturb it.

Today `historyCensus_` is a plain `std::vector<Census>`. Code decides whether the draws are counted by comparing its size with `history_.draws.size()`, both in `Opened()` and in `ShowHistory()`. `btnCalibrateClick()` starts a thread that captures only a copy of `history_.draws`. The calibration therefore never sees the censuses `HistoryEnded` stores after a `Done` run, and it probably builds its own for each draw. For the keep objective that repeats the slowest part of the work.

I want the calibration thread to receive the censuses as well. Copying the vector into the lambda is the obvious route, but censuses are large, so copying one per draw on every click is a cost of its own. I will hold them as `std::shared_ptr<const std::vector<Census>>` instead. The thread captures the pointer cheaply, and since the data is const the window and worker can share it without locking. When `LoadHistory` or `StartHistoryCensuses` drops the censuses, `reset()` only releases the window's reference. A running calibration keeps the old set alive, and that set still matches the `draws` copy it captured at the same moment. `HistoryEnded` wraps the moved vector with `make_shared`, and `ShowHistory` indexes through the pointer.

The "counted" test now has to cope with a null pointer, and it appears in two places, so I will move it into a small `HistoryCounted()` helper: the pointer is set and its size equals the number of draws. In the thread, `request.censuses` is filled only when the pointer is non-null. `historyCensus_` is assigned only on `CensusStatus::Done`, so a non-null set should always cover every draw. The request needs a field to carry the censuses, and the calibration code needs to use it when it is given and build its own otherwise. I still have to check whether that exists in `CalibrationRequest` and `RunCalibration` or has to be added there. I will add a short comment at the capture saying why the censuses travel with the draws.

The test should run a keep calibration on a few draws from the example history with one held out, once with censuses built internally and once with censuses handed in. With full-range censuses (`kCensusNumbers`), the in-sample kept counts, the proposal's filter string and the out-of-sample kept count must match. To show the given censuses are really the ones used, I will also hand in censuses built with `last = 1000`. Then every in-sample kept count must be at most 1000, which would not hold if the calibration quietly rebuilt them.